When the headless games tool fails to save a game, its line says only "not saved". A player in the same spot would have read the program's message boxes and known why. The failure line should carry that message text, so a refused save can be diagnosed from the tool's output. It should also be possible to arrange, before the program starts, whatever its start-up will meet, so that such a failure can be reproduced.

Right now `PlayWholeGame` clicks "SAVE to DB" through `mnu_Stats` and, when `lbl_GameOver` carries `stats::kSavedMark`, takes the GameID from `tb_TimeStamp`. Otherwise it leaves `gameId` empty, and the tool turns that into a bare "not saved". The message boxes the program showed during the save are thrown away, even though `io.dialogs.Messages()` records them. I'll add a `notSaved` string to `WholeGameResult`. I'll count the messages just before the save, and if the mark isn't set, join the texts of the newer ones with " / ". Taking only the newer messages keeps earlier dialogs in the game from leaking into the reason. If none appeared, the tool says "no message was shown" rather than printing an empty reason. Message text can span lines, so the tool folds it onto one line.

For tests and setup I'm adding a `beforeStart` hook to `WholeGameSettings`, taking the `HeadlessProgram`, and calling it right after seeding. I'm also moving the `firstVisitor`/`firstHome` fields up beside the other setup fields, which only reorders them. The test should break the save by putting a trigger on `Matchups` that raises "disk full". It should check that the tool exits with 1 and that the line reads "FAILED, not saved: The game could not be saved" and contains "disk full". It should also check that the league totals count the game as failed. I'm adding `--help` in the same pass.